Two test suites each carry their own copy of a helper that records global event payloads by name, and the copies have drifted. The device tests' copy does not wait for a bind to take effect after listening, so an event fired right after listening can go unrecorded. We want one shared recorder with a single behaviour that both suites use.

The device test defines an `Events` class, and the goon test defines `GlobalRecorder`. Both bind a handler with `vorn::event::GlobalBind` that pushes the name and payload into a mutex-guarded vector. Both have `Of` to filter payloads by name and `WaitFor`, which polls through `testing_support::Eventually`. They differ in two ways. The goon version calls `vorn::event::Settle()` after binding, because binds are applied by the bus's worker. It also defaults `WaitFor`'s count to 1. The device version does neither, so it can probably race when a test triggers an event right after `Listen`.

I'll move one implementation into a shared testing header under `testing_support` and include it from both files. The shared version should be the stricter one, with the settle after binding and the default count. In the device test I'll alias `Events` to the shared type so its call sites stay the same. Device tests that always pass an explicit count are unaffected by the default. I still need to check the build rules so both test targets depend on the new header. A useful test listens and then fires an event at once, and checks that the payload is recorded.